When the author presses F5 in the atelier after a small edit, such as changing the title, every picture in the quiz is decoded and resampled again, even though none of the pictures changed. On a picture-heavy quiz (96 photos), most of a rebuild goes to this repeated fitting. A rebuild after an edit should fit only pictures it has not fitted before, with the same source bytes and options. Pictures whose bytes or options differ, including a new quiz background colour, must still be fitted anew. The quiz made this way must be byte-for-byte the same as one made from scratch.

Today `fitAll` sends each picture job to `fitPicture(job.bytes, options)` through `forEachOnAllCores`, one worker per core, and nothing is kept once the build ends. `loadQuizMedia` and `makeQuizImage` take only a `BuildProgress*`, so nothing can carry earlier work from one build to the next. The window already skips a build when the inputs are unchanged, but any edit at all means a full refit. Decoding and resampling are the dominant cost.

I plan to add a fitted-picture cache keyed on the picture's bytes and the `PictureOptions`. The background matters because a transparent PNG is flattened onto the quiz colour, and `keepOriginal` matters as well. The window owns the cache through a `shared_ptr` and hands it to each `BuildJob`, so it outlives any single build thread. Rather than adding another loose parameter, I'll group the progress pointer and the cache into a `BuildAids` struct that callers pass down. A null cache falls back to plain `fitPicture`, so the command-line builder and the existing tests behave as before. Keying on the bytes, not the file path, means an edited file is refitted and a renamed file is not. Hashing the full bytes costs little next to decoding them.

The workers share one cache, so it must be thread-safe. Two workers may miss on the same picture at once, and the end state should still hold one entry. Memory needs a bound, since photos are large. I'll give the cache a byte limit and, when an insert would go past it, clear everything and start again. That is simpler than an LRU and good enough for one quiz rebuilt over and over. A full cache must still return the correct fitted picture. The `bad_alloc` handling around the fit call stays as it is.

Tests should cover several points. Cached results must equal direct `fitPicture` output under parallel access. Repeated lookups must not add entries. A different background must give different bytes and a new entry. A one-byte change in the compressed data must make a new entry. A limit of about one and a half fitted pictures must leave only one entry while still returning the right bytes. At the quiz level, images made with and without the cache, and made again, must be identical, and a second build must not grow the cache. A benchmark for F5 after a title edit will show the gain.